In the untyped arithmetic actions (Add, Subtract, Multiply, Divide), both operands are converted to numbers left first. The reference player converts the left operand first for Add and Multiply but the right operand first for Subtract and Divide. A valueOf with side effects, such as a trace, exposes the difference, so the order for Subtract and Divide should match.

Right now ActionRunner::Step handles opcodes 0x0A through 0x0D in one case. It pops vb and vx and always calls ToNumber(vx) before ToNumber(vb), and the comment says operands convert left to right. That holds for 0x0A and 0x0C but not for 0x0B (Subtract) or 0x0D (Divide), where the right operand has to be converted first. The arithmetic itself is fine. Only the order of the ToNumber calls, and so of any valueOf side effects, is wrong.

I'll keep the shared case and pick the order with a check on a.op, then leave the result computation and the divide-by-zero handling for version_ < 5 as they are. Splitting the case into separate blocks would duplicate that logic. I'll also fix the comment. A test should set up two objects whose valueOf traces "l" or "r", then run all four ops in order. It should expect l,r for add, r,l for subtract, l,r for multiply and r,l for divide.